The margin chart's scale computation spells out a maximum by hand and guards the vertical factor with an extra branch, which makes it read as more delicate than it is. It should read plainly while every chart keeps exactly the same pixels, flat lines included.

Today ComputeChartLine takes the larger of the fall below and the rise above the start margin through a hand-written ternary. It then sets yFactor to zero when the line is flat, meaning divisor is not greater than zero. std::max(rise, fall) picks the same value for ordinary inputs and also when either is NaN, because both forms fall back to rise. When the two are equal, the value is the same apart from the sign of a zero, which only occurs on a flat line. The quotient-then-product ordering that keeps pixels identical across builds stays as it is.

Dropping the flat guard on yFactor means a flat line now divides by zero, a negative value or NaN and yields an infinity, a negative factor or NaN. That is fine only if yFactor is never read when flat is true, so I need to check the later branches. I also need to check that no build traps floating-point exceptions. Tests should pin identical output for a normal line, a flat line, and NaN margins.